Right now a simulated sensor always starts healthy, and the only way to inject faults is to poke its fault counters in code after it is built. Users of the simulation need to give faults in the profile text: mute, unplug, drop, truncate, corrupt, delay, a boot-loader read-address skew, and an "after N answers" trigger that aims a fault at the middle of a transfer. A sensor built from such a profile should start with those faults already in place. A fault held back by the trigger must not act early. A held-back mute in particular must not silence the sensor before its turn.

Today the Sensor constructor copies the profile, initialises flash and sets the run state from profile_.powered. It never touches faults or the boot loader, so fault words that the profile parser now accepts would go nowhere. I copy profile_.faults into the public faults member, and profile_.readAddressSkew into boot_.readAddressSkew, before InitFlash. That way the sensor starts out already carrying them. The readAddressSkew field on the boot loader side probably still needs checking where read answers are built.

The second issue is the aiming. Faults now has afterAnswers, and mute is only meant to act once Armed(), that is once afterAnswers has counted down to zero. Streaming() and SpontaneousUs() both test faults.mute directly. With a held-back mute, that would stop the stream and spontaneous answers from the very start. Both should test faults.Muted(), which is mute && Armed(). The answer path that counts afterAnswers down, and that applies drop, truncate and delay only once armed, probably lives elsewhere and needs a look.

A test should build a Sensor from a parsed "fault=mute" profile and expect s.faults.Muted(). Another should set afterAnswers=2 with mute and check that the first two answers arrive unharmed and later ones do not.